The picture-window header promises more than callers need: it exports where the picture sits in the window and pulls in the window-geometry header just for that. Its note on show_at_size also omits when the call fails and how large the frame may get. Trim the interface and make the note complete.

Today the header includes window_geometry.h only so that picture_place() can return a Placement, which is just xf.at. I believe nothing outside needs it any more, but I still need to confirm there are no remaining callers. Any file that got window_geometry.h through this header alone must then include it directly, so the whole project has to build again. I'll also reword the show_at_size comment so callers know what to expect. The frame is no larger than the largest monitor. False means either the X server refused the frame at that size, with the old frame kept, or the display has no true colour.

While tidying, the window-keys code has a rearm_toggle_in_pass(int) wrapper that only calls rearm_toggle(). I'd rather give rearm_toggle itself the int parameter and register it with _unix_bg_man directly. A comment will say it runs once per pass of the library's thread. Any other call to rearm_toggle() without an argument would break, so I need to check for those. This is a behaviour-neutral refactor. Tests should pin down that show_at_size returns false without true colour or a frame, and that the frame stays within the largest monitor.